Image downloads today are validated only by the image's creation date. Servicing rewrites an image's bytes in place, so a client holding an old copy can get a 304, or resume a ranged download against the new bytes, and end up with a corrupt file. Servicing twice within one second is just as bad, because the dates look identical. Conditional and range requests for served content need to recognise the exact version of the bytes. That means an entity tag where the caller has one, and a date that can be flagged as unable to tell versions in the same second apart.

Right now serveContent takes only a Time modtime. It sends Last-Modified and evaluates If-Match, If-Unmodified-Since, If-None-Match, If-Modified-Since and If-Range at one-second resolution. There is no entity tag. If-Match only succeeds on "*", and If-None-Match only matches "*". The download handler passes the image's CreatedAt. Once servicing changes the file, that date no longer describes the bytes, and two versions written in the same second can never be told apart.

I want the caller to describe the version, not just pass a bare time. I'll replace the Time parameter with a small Validators struct holding three things: modtime, an optional strong etag string with its quotes, and a weakDate flag. It gets an implicit constructor from Time, so existing callers that only have a date, including probably many tests, keep compiling unchanged. I considered adding extra parameters to serveContent, but one struct keeps the fd overload and the source overload in step. It also gives the "same-second" notion a single place to live. I'm not deriving an etag from size and mtime inside serveContent. That would inherit the same-second blind spot, and only the caller knows the digest and version.

The semantics follow the standard comparisons. If-Match and If-Range use strong comparison, so a W/ form never matches. If-None-Match uses weak comparison, which strips W/. An empty etag never matches anything. ETag is sent only when the caller gives one. When weakDate is set, a client date that falls in the same second as modtime is treated as older than the content. So If-Modified-Since in that second yields 200, If-Unmodified-Since yields 412, and If-Range with that date doesn't select a range. Later dates behave as before. The epoch still means no date at all. The header comment has to describe all of this.

The image handler builds its validators from the image itself. The date is ServicedAt if present, else CreatedAt. The etag is built from SHA256 and Version. weakDate is set when the latest earlier successful service record, or the creation time, shares a second with ServicedAt. Tests should pin each precondition with the matching tag, another tag and the W/ form. They should cover If-Range with the tag, a weak tag, an old tag, and a plain or weak date, plus If-Modified-Since and If-Unmodified-Since at and after a weak date. They should also check that ETag and Last-Modified appear, and that ETag is absent when no tag is given.